When an image is read from a chip whose sequential-read support is not yet known, the first pass spends extra READ instructions just to find out. It reads the second word on its own and probes before it reads the image. We want the first pass to start as one READ through the chip, judge the start of the second word while chip select is still high, and then either keep clocking or stop and go word by word. For that, the bus must allow a READ to be opened, looked at, continued and ended as separate steps.

Today every read in MicrowireBus goes through AppendRead. It takes a word count, clocks kWordBits times that many bits, and always appends a Deselect. ReadWords batches one such READ per word, and ReadOn puts the whole span into one READ. Because the deselect is baked in, no caller can run part of a READ, inspect the samples on the host, and then decide whether to clock on. That is exactly what the image transfer needs. It wants to clock the first word plus a few bits of the second, check whether those bits are ones a chip without sequential read could have produced, and then continue or bail out.

I'll change AppendRead to take a number of data bits and leave chip select high. Each caller then ends its own instruction. ReadWords appends a Deselect after each word's READ inside the batch, and ReadOn passes kWordBits times the word count and deselects before running. A bool "deselect" flag on AppendRead is the obvious alternative. But the caller also needs bit granularity, since the plan is 16 plus 8 bits, not whole words. A bits count with the caller owning the deselect covers both needs more simply.

On top of that I'll add three public calls. OpenRead builds and runs the opening, address and dummy-bit sample plus `bits` data clocks. It judges the result with JudgeRead on an empty span, which still checks the opening and that the dummy bit is low. If the judgement fails, OpenRead must call EndRead before returning. Otherwise a NoChip or a bad opening would leave the chip selected for whatever runs next. On success it strips the kOpeningSamples plus one leading samples, so `data` starts at the first data bit. ContinueRead clocks more bits in with no judgement, because mid-stream data cannot be judged by the bus. EndRead only deselects. The header comment has to say that chip select stays high until EndRead, since forgetting it is the main way to misuse this.

The MSB-first bit packing inside JudgeRead is also needed by the image transfer, for both a full word and an 8-bit prefix. I'll lift it into a free SampledBits(samples, first, count) with count defaulting to 16 in the header. JudgeRead then calls it per word, with the same offsets as before.

Edge cases. The erase in OpenRead assumes the sample vector holds at least the opening and the dummy bit. That holds when JudgeRead returned Ok, but I'll check JudgeRead's guards to be sure. A caller that passes zero bits gets an empty `data`. ContinueRead's count in the image transfer is the image bits minus those already read. I'll make sure that cannot underflow for a one-word chip, which the caller probably handles before opening.

Tests should pin down several things. ReadWords and ReadOn still deselect after each instruction and return the same words. OpenRead returns only data bits, and it deselects on a failed opening. OpenRead followed by ContinueRead and EndRead yields the same bit stream as a single ReadOn. SampledBits honours `count` and puts the first sample in the most significant bit. Detection should be exercised against chips without sequential read whose DO, after the last data bit, gives zeros, is released, or repeats the same word. That way the streamed probing never mistakes those for sequential read.